Taking a screenshot gives no feedback. Nobody can tell whether it worked or where the file went, and on many desktops Print Screen never reaches the game at all. Show a short on-screen message with the saved path, or a failure notice, and allow another key to take screenshots.

Both present paths, PresentFull and PresentRegions, copy rows from the game's Surface into displayBuffer and hand that buffer to platform.present. PresentRegions copies only the playfield and, when scorePanelRefresh is set, half or all of the score panel. The input side will show the path for a couple of seconds, so the note has to be drawn into displayBuffer without ever landing in the game's own surface. I bracket each copy: LiftScreenNote first, then the row copies, then PutScreenNote, then present.

Lifting first matters for the partial path. Without it, pixels under a note that sits outside the copied rects would keep a stale note after it expires, and an expired note would never be cleared. The quitRequested early return still skips all of this. A test should check that the note shows up in the presented buffer, that it disappears cleanly once its time runs out even when only the playfield is refreshed, and that it never appears in the saved screenshot.